In the about box and the display-colour dialog, the labels (product name, version, the link label, "Texte :" and "Fond :") come out with no visible size, so their text is missing or cut off. Each label should sit at its intended position and show its full text.

Today each of these labels is placed with SetBounds(x, y, 0, 0). Placing it that way also forces its width and height to zero. Whatever sizing the label gets from its caption and font is probably overwritten, or never takes effect. ProductName is the worst case, because its bold font is set before the call. The real intent was only to place the labels. The fix is to set the position with SetLeft and SetTop and leave the size to the label itself. I could pass real widths and heights to SetBounds, but that would hard-code sizes that go wrong whenever the caption, such as the version string, or the font changes. Controls that really need a fixed size, such as the colour boxes, keep SetBounds. The comment about the frame fixing the size after SetClientSize no longer seems to help, so I drop it, though the ordering stays as it is.

Other forms probably still use SetBounds(…, 0, 0) on labels, so a project-wide search is worth doing. A test should open both dialogs and check that each of these labels keeps its left and top. It should also check that the label's width covers the horizontal advance of its caption in its own font. Screenshots of the about box and the colour dialog would make it easy to check by eye.